A reminder popup today can only be dismissed with OK, so a reminder that arrives at a bad moment is simply gone. Users want to put it off instead: pick a delay from a short list next to OK, press "Отложить", and have the same reminder, with the same text, moment caption and sound setting, come back after that many minutes. The list should open on the delay chosen last time. A put-off reminder has to outlive a crash or a restart, and closing a popup either way should leave the popup cascade exactly as OK leaves it.

Right now the popup window procedure builds two children during creation, a read-only multiline edit for the message and an OK button, and both have identifier 0. PlaceChildren tells them apart by class name alone. In WM_COMMAND, any BN_CLICKED from a child destroys the popup and calls cascade_.Closed(). The popup keeps nothing about what it is showing. Once CreateWindowExW returns, the caption, text and sound flag are gone, so putting the reminder off has nothing to hand back to the application.

I'll keep per-popup state in a map keyed by HWND and fill it after a successful CreateWindowExW. The caption comes in with a leading space that Application adds for the title bar, so I strip that one space before storing it. That way a re-armed reminder's moment matches the text it had when it first fired. I erase the entry in WM_NCDESTROY so popups closed by any path leave nothing behind. ShowReminder gains a sound flag and the last-used snooze minutes. The minutes go into a pending member, the same pattern pendingText_ already uses, because the children are made inside WM_CREATE before the call returns.

I'll add two children: a drop-down-list combo box with identifier 1 and a push-like "Отложить" button with identifier 2. Giving them their own identifiers is better than extending the class-name test, since two buttons would otherwise be indistinguishable. PlaceChildren checks the identifier first and falls back to class for the message and OK, which keep identifier 0 so existing scripts still find them. The places sit in the margins beside OK: the list at x 4, 87 wide, ending at 91, before OK at 95; the button at 209, after OK ends at 205, and 81 wide, ending at 290, the message field's right edge. The list's height of 200 covers its drop-down part. The combo is filled from the shared snooze text table, and its selection is set through a helper that maps minutes to an index. Focus stays on OK.

WM_COMMAND also carries combo notifications. In the CBN_ codes that can arrive here, CBN_ERRSPACE (-1) and CBN_SELCHANGE (1) and up, none equals BN_CLICKED, which is 0. So the existing HIWORD test keeps filtering to button clicks, and I pass LOWORD == kSnoozeId to a single Close routine. Close reads CB_GETCURSEL before destroying the window and bounds-checks it against kSnoozeMinutes, falling back to the default if the selection is invalid. It destroys the popup, calls Closed() so the cascade steps back exactly as after OK, and only then invokes onSnooze_. The window and its map entry are gone by then, so the reminder data is moved out first.

Elsewhere, Application registers the snooze callback. It remembers the chosen minutes as the new default, inserts a due-ordered snoozed entry under the store mutex, and saves at once. The data file gains Snooze/SnoozeN keys and SNOOZE sections written after the tasks, which older versions skip. Something still has to fire due snoozed entries. I believe that is platform work and should get a look.

Tests: the child count becomes four, so PressOk's assertion changes. A new test should open a popup with sound and 30 minutes and check the list has seven entries showing "30 мин". It should check that the list and button sit left and right of OK inside the client area and that focus is on OK. Then it picks index 4 ("1 час"), clicks "Отложить", and checks the popup is gone, the cascade offset is back to zero, and exactly one request arrives with the moment stripped of its leading space, the text, sound true and 60 minutes.